The engine tests convert captured message boxes into comparable strings through a helper that lives in the shared test header, and each test file calls it separately. The message-box double should give that list itself, so tests read "the boxes shown" directly and all format them the same way.

Right now the shared engine test header defines boxesShown, which walks ScriptedMessageBoxes::shown and turns each entry into "caption|style|text" using shownBox. Every test that checks boxes calls it, and SourceListTest even wraps it in a shown() helper of its own. Because of this the header has to include ScriptedHost.h. The formatting belongs to the double that records the boxes, so I want ScriptedMessageBoxes to offer all() in the same format. That double still needs a look to make sure its output matches shownBox exactly. shownBox stays in the header as the way to build expected entries, and its comment will point to all().

Then I drop boxesShown and the include it pulled in. Every call site, including the settings load test here, becomes host.messages.all() or rig.host.messages.all(), and SourceListTest loses its shown() wrapper. The existing assertions pin the behaviour: for example, a Copy fault with DiskFull must still produce exactly one Critical box that reads "61\n\nDisk full\n\n" followed by the ini path.